Saving a new pattern with Save As can leave the program in a bad state. If the write fails, or the pattern cannot be stored faithfully, the pattern has already taken the new name and the caption already shows it, even though nothing usable is on disk. Saving should also refuse a pattern that would not read back the same. The name and caption should change only once the file is really stored.

Today SaveFile asks for a path when state.PatternPath is empty. It writes that path straight into state.PatternPath and updates the main caption before calling WriteFileAtomically. If the write throws inside Trap, the state now names a file that was never written, and a later plain Save would silently target it. I keep the chosen path in a local variable and write to it. I commit it to state.PatternPath and the caption only after the write returns, and only when it differs from the current path. PatternChanged and saved are still set last, so a failure leaves all of them untouched. I also switch to PatternWriter::FormatForSaving. It refuses with an AppError a band with no rows, line breaks in the name or sequence, or anything that does not parse back the same. Those refusals are thrown before the write, so the path logic covers them too. The include of AtomicFile.h becomes SafeFile.h, as the other users of it do.

Tests should pin these cases. A failed or refused save of an unnamed pattern keeps PatternPath empty, the caption unchanged and PatternChanged true. A successful Save As sets the path and caption. Saving to an existing path does not call SetMainCaption again.